The same form-style percent-escaping loop is written out by hand in three places: the HTTP encoder's UrlEncode, the service client's credential escaping, and the service escape helper. Each copy differs slightly in how it treats whitespace. I want one shared implementation so the escaping rules live in one place and the three callers cannot quietly drift apart.

Today CHttpEncoderA::UrlEncode passes ASCII letters and digits through, turns only the space character into '+', and writes every other byte as '%' followed by two uppercase hex digits. It uses a local IsAsciiAlnum helper and its own hex table. The other two copies follow the same pattern, but they also map the control whitespace from '\t' through '\r' to '+'. The credential path does this with an explicit range check and the other with IsSpace. I am moving the loop into one shared FormEscape function. It takes a blanks option, because that whitespace rule is the only real difference between the copies. UrlEncode asks for SpaceOnly, which keeps its existing behaviour. I am not making it match the other callers, since a tab or newline in its input should still come out as %09 or %0A. Once UrlEncode no longer uses IsAsciiAlnum, that helper has nothing left to do and goes.

Tests should pin down that alphanumerics pass through unchanged, and that a space becomes '+' under both modes. They should also check that a tab becomes %09 under SpaceOnly and '+' under AnyWhitespace. Bytes at or above 0x80 should produce uppercase hex such as %E3, never lowercase. An empty input should give an empty output.